The tool draws one symbol per run, and `save` only writes .bmp, .wmf, .png and .svg, picking the format from the file's extension. That leaves several needs unmet. There is no way to write the enhanced metafile that CopyToClipboard produces, and no EPS output. Output cannot go to a pipe, and a message cannot be read from standard input byte for byte. Making many labels means starting one process per symbol. I want those formats, stdin/stdout use, and a `batch` command that turns a list of lines or a CSV into one file per line, running in parallel and reporting each failed line without stopping the rest.

Today RunSave parses --size, --dpi and -o inline and derives the format with LowerExtension. It accepts only bmp, wmf, png and svg. Then it branches itself: SaveAsBMP and SaveAsWMF write straight to the file name, PNG goes through a RasterSurface and WritePng, and SVG goes through WriteSvg with a DrawExport callback. Every branch writes to a path on disk. That is why "-o -" can't work and why another format means another branch here. The --hex handling in ApplyMessage also does its own truncation at the first NUL, its length check against Limits.DataBytes, and the assignment to Data and Message. A batch runner and the C library both need that same logic.

So I'll move both pieces into shared code. An image module, cli/image_files.h, will provide the format list, FormatNamed, FormatOfPath, FormatNames, DrawImage and WriteOutput. DrawImage returns the file's bytes together with a Drawn status. A message_input module will provide PutMessageBytes and ReadStandardInput, and ParseHex goes with them. With drawing turned into bytes in memory, save, batch and the C API can all reuse it. WriteOutput can send those bytes to a path or to stdout. A test in the new image-files suite checks that DrawImage's BMP and WMF bytes equal SaveAsBMP/SaveAsWMF on disk, and that its EMF equals the clipboard's enhanced metafile. The alternative was to keep RunSave's branches and add more. I'm not doing that because it would duplicate the logic in batch and in the C layer.

Save and batch share --size, --dpi and --format. I'll put them in a DrawingChoice and a TakeDrawingOption helper. It returns nullopt when the argument is not a drawing option, 0 when it took it, or the UsageError status. The explicit --format wins over the extension. When neither names a format, the usage error depends on whether the output is "-", where --format is required, or a file with an unknown extension. After drawing, RunSave fails with "cannot write" if Drawn is kFailed or WriteOutput fails. With kNothingDone it keeps the old message: the painted reason plus "holds the empty box". The old FitBoxToSymbol call when there is no --size now has to happen inside DrawImage given an empty box. I need to check that it still treats BMP/PNG as raster there.

For MESSAGE "-", ParseRequestOptions reads stdin into HexMessage and clears TextMessage. The bytes then go in unconverted, so a trailing newline stays part of the message, and the help text says so. A read failure is reported as a failure, not as a usage error.

RunBatch takes FILE as its last argument. It rejects a last argument that starts with '-' and is longer than one character, so an option left last isn't taken as the file. It turns on Csv for a .csv or .CSV name or for --csv. --jobs takes a value from 1 to 1024, and its bounds check `i + 2 >= args.size()` stops it from consuming FILE. Everything else goes to BuildRequest with its third argument set to false. I expect that skips requiring a message, which I should confirm in BuildRequest's signature. The prototype state, dpi, box, format and the isatty-based progress flag go to cli::RunBatch along with the input text. The exit status is 1 when any line fails. The help text and the exit status description need updating.

Tests should cover several things. --format overriding the extension, and "-o -" without --format being a usage error. Stdin messages keeping their trailing newline. Batch returning 1 with the line number on stderr while the other files still get written. CSV header columns applied like --set.